The HTML escaping for plain-text bodies exists only as a private helper in the page-writing file. Other code that has to put text into HTML needs the same mapping of &, < and >. It should come from one shared place so the rules cannot drift apart.

Right now WritePlain escapes each unit through a file-local Escape function. It maps '&', '<' and '>' to their entities and returns an empty view for everything else. When the view is empty, the loop copies the character itself, taking a surrogate pair whole. Nothing is wrong with the behaviour. The problem is that the mapping is private to this file, so any other code that emits HTML would have to write its own copy.

I'll move the switch unchanged into the platform namespace as a constexpr HtmlEscape, next to the other text helpers like BoxKeepLength. Then I'll delete the local copy and call platform::HtmlEscape. Returning an empty view for "stands for itself" has to stay, because the fallback in WritePlain depends on it. The same tidy-up applies to the repeated QString-to-view casts, which fold into a shared ui::View. A test should check the three entities and an empty result for other characters, including a high surrogate, so pairs still copy whole and the page output stays byte-identical.